Calibration runs and group zero adjustments for high-level and universal digital channels have no test for the case where the device cannot be reached. When the node fails to open because the device accepts the connection and then closes it, nothing checks that the channel's calibration record is left as it was. That means its steps, slope and cal date, plus any zero-adjust results. A half-failed run must not quietly damage stored calibration data, so we want a test that pins down "unreachable device changes nothing" for both channel kinds.

The existing LevelCal tests cover how the calibration routines behave when the device answers, including group reading that stops at the first failure. They do not cover a connection that never opens. In that path HiLevCalRun, UnivDigCalRun, HiLevGrpZeroAdj and UnivDigGrpZeroAdj should all return 0 and leave the channel's _genxdcr and CalDate alone. I have not confirmed that each one checks the open result before it writes into the record or asks the user anything. If one of them does not, this test should expose it.

I'll loop over both kinds, building a hilev or udb channel with known values: Step 0 and 1, CalSlope 3, and the date "01/02/26". I snapshot the whole _genxdcr and compare it with memcmp, so any field changed by mistake is caught, not only the ones I set. To make the open fail I close the node (NetNodeClose on the fixture's handle), queue a device session that cuts the connection, and set ConnectTimeout to 1 so the test stays fast. The cal run must return 0, record no questions() from the host, and leave the struct and date unchanged. For the zero adjustment I build the card/device set the normal way, using PtrListAdd then CreateCardDevLists, with a fresh cut session. I then require a 0 return, a results list still nullptr, and the record and date still untouched, and I free the set afterwards.

The loop reuses one device, so I clear the host records at the start of each pass. At the end I wait for the device to see every queued session. Otherwise an unconsumed cut could leak into the next iteration or into the teardown checks. SCOPED_TRACE on the digital flag shows which kind failed.